When a table already holds a record lock and a later read with lock lands on that same record, the changes made under that lock should stay uncommitted, so other connections keep seeing the old values. The script tests need a case that pins this down.

In the existing script cases, a read with lock releases the table's earlier record lock, and releasing a record lock commits the writes made under it. The case that matters here is a read with lock that lands on the record the table already holds. If the read treats that as a release followed by a new lock, the pending modification is committed too early. Other connections then see the new value while the lock is still in place. I still need to check exactly where the locking read releases the held lock. The likely fix is to skip the release when the target is the record already held, leaving the existing lock and its pending work as they are, rather than releasing and then locking again.

The test goes in the script table. On T, connection A does a plain read first, adds ID=2 NAME=two, sets NAME=deux and does a modify locked. I expect this to leave record 2 locked with the change pending, but I should confirm that. A then does a read next lock that should land on ID=2. Through TB, connection B reads last and must still see NAME=two. That shows the deux change stayed uncommitted.